Two benchmark files each define their own fake serial device that always has the same reply waiting, and the two copies differ only in what they return. The block-tick benchmark also answers with a single 0x5A byte rather than the acknowledgement the unit actually sends, so it may be timing a rejected-reply path instead of a normal block exchange. I want one shared fake line, built from the exact reply bytes, used by both benchmarks, and the block benchmark should get a real acknowledgement.

In this benchmark file, CannedReplyDevice fills each read with replyLength bytes of 0x5A, clamped to the size of the buffer, and counts bytes written through written(). The watchdog benchmark has its own PresentedKeyDevice. It builds a flag byte followed by a KeyCode into a fixed array of unit::kReaderReplyLength bytes and copies the whole array on every read without checking the buffer size. Apart from the reply and the canned device's write counter, both classes implement the same SerialDevice methods the same way. A fake that takes the exact reply as a byte vector covers both cases. It removes the duplicated open, configure, purge and close boilerplate, and each benchmark states its reply where it is used.

With that fake, the reader benchmark passes kReaderReplyLength bytes of 0x5A. That matches what it gets today, so its numbers stay comparable. The block benchmark currently receives 0x5A. That is probably not unit::kAck, which means BlockStep has likely been going down its non-ack branch. Passing {unit::kAck} makes it measure the ordinary path, so its timings may shift, and that shift is expected.

The shared line should clamp each read to the caller's buffer, as the canned device does. The presented-key device's unchecked copy should not carry over. I still need to check whether anything reads written(). If nothing does, the shared line does not need a write counter. Once the local class is gone, <algorithm> may no longer be needed in this file. I need to confirm that <vector> is available here, either directly or through the new header. The KeyCode alias is moving into keystore/KeyCode.h, so the watchdog benchmark's use of KeyCode{}.size() has to resolve through that header. A check should confirm that a read returns exactly the given bytes, truncated when the buffer is shorter than the reply.